Leftover installer folders in the temp directory are removed when the updater starts. A folder belonging to another user may hold that user's installer, perhaps still waiting to be started by hand, and must never be removed along with ours. This matters most when the program runs as root, because root can delete anything and only a check on the owner stops it. We need a test that shows another user's abandoned installer folder survives the cleanup under root while our own stale folder is still removed.

The existing fault test shows that abandoned installer folders are removed when the updater starts and that files outside them are left alone. Nothing yet pins down what happens to a folder owned by someone else. For an ordinary user the file system already refuses the deletion, so only root exercises the owner check. That is why this test runs only under root and skips with a clear message otherwise, since CI runs as root.

I build two folders with the installer name prefix, one ours and one for a made-up uid, 12345. Each gets an installer file named BrindlexUpdater_install.run and the attempt lock file, so both look like real leftovers. I lchown the other user's folder and its files to that uid. Changing only the folder could let a per-file check pass, so the files have to change too. Both folders are aged 48 hours with setAge so the age rule applies equally to each. Then I serve a description at version 1.0.0, run a check for updates, and wait for the thread to finish.

There are two assertions. Our folder must be gone, which proves the cleanup actually ran; without it the test could pass vacuously. The other user's installer file must still exist. I check the file rather than only the folder because removal might empty the folder and still leave it in place. Whether the cleanup compares the owner with geteuid or with something else still needs a look in the cleanup code.